The line reader reports a line as too long whenever it runs past kMaxLineLength characters, even when everything past the limit is just trailing spaces. Padded input gets flagged for no reason. Only lines that lose real content to the cut should be reported as too long. The line should still be cut at the limit as before.

Today ReadLine counts every character up to the newline or end of input. It drops one trailing CR. If the remaining length exceeds kMaxLineLength, it sets tooLong and resizes the line to the limit. So a line padded with blanks past the limit looks exactly like one with real text cut off. I'll keep the length count and the truncation as they are. Separately, I'll track whether any character at a position at or beyond kMaxLineLength is something other than a space, and set tooLong from that alone.

The one tricky case is the trailing CR, which is not a space but must not count. I can't know a CR is last until the line ends. So I'll remember the flag's value from before the latest character, and restore it when lastWasCr strips the CR. A CR in the middle still counts as content. Only ' ' counts as blank here; tabs count as content. tooLong is now always assigned rather than only set to true. Any caller that relied on it staying set across calls probably needs a look. The header comment should describe the new meaning.

Tests should cover these cases:
- an overlong line of trailing spaces, with and without a CRLF ending, gives tooLong false and a line cut to the limit;
- a single non-blank past the limit gives tooLong true;
- a line of exactly the limit plus CR gives tooLong false.